The form that saves the configuration report decides on its own whether a chosen save path would overwrite part of the installed program. That covers the program's folder, its help folder, its library folder and the names the installed programs use. Other parts of the program that write files need the same judgement, and a second private copy of these rules would drift from this one. I want this one rule shared by every writer. The report form should keep refusing exactly what it refuses today, with the same messages, while still allowing a report saved earlier to be replaced.

Today the form carries the whole rule privately. `ProgramFileAt` takes the program folder from `fs::ProgramFolder()`, makes it absolute and lexically normal, and returns nothing if that fails or the folder is empty. It then judges the target twice through `ProgramFileIn`: once with both paths passed through `weakly_canonical`, and once with the target as written against the folder as given, because a link along the way may lead elsewhere once resolved. `ProgramFileIn` works on the path relative to the folder and lowercases the first component with `Folded`. A path under the library folder is refused. A direct name matching one of `kDownloaderNames` or `kUpdateDriverDescription` is refused. Anything deeper than one level outside the help folder passes. Otherwise an existing file is refused unless `IsSavedReport` sees that it begins with `kRule` followed by CR LF.

None of this is specific to the report. The rule is really "this path belongs to the installed program unless it is a file this writer made before". Other writers, such as the key batch writer that is also moving its file handling into shared code, want the same rule with their own notion of "made before". So I move the logic into a shared `InstalledProgramFolder` in `support/program_files.h`. It is built from the program folder and a predicate that recognises the caller's own files. Its `At` returns a `Place` and the folder it matched against. The form keeps only the mapping from `Place` to its three existing messages. `Elsewhere` maps to nothing, and the fall-through after the switch also returns nothing.

I considered having the shared code return finished message strings, and I reject it. Each writer phrases its refusal to fit its own context, and an enum lets a caller treat the cases differently. I also considered hard-coding the report header in the shared class, and reject that too: every writer's own file looks different. Instead `IsSavedReport` becomes a one-line call to a shared `FileBeginsWith`. That call has to keep the old reading exactly: open only a regular file through `fs::OpenRegularFile`, retry on `EINTR`, and succeed only when the full header was read and matches.

The shared `At` must keep what the private code did. It judges both the resolved path and the path as written, and reports whichever folder the match was made against, because the message quotes that folder. It compares case-folded names. It treats a relative path that begins with ".." or is empty as outside. It allows a target that does not exist yet, which is the old behaviour when `lstat` failed. The form still returns nothing when the folder string is empty or `std::filesystem::absolute` fails. After the move the form probably no longer needs its POSIX read and `stat` includes, and that needs a look.

A test should pin down each case against a temporary program folder:
- a new name directly in the folder and in the help folder is allowed;
- an existing program file in either is refused;
- a file there that begins with the report rule and CR LF is allowed;
- a file that begins with the rule but not CR LF is refused;
- anything under the library folder is refused, whatever its case;
- a downloader name or the update-driver name in a different case is refused;
- a path reached through a symbolic link into the folder is refused;
- a path deeper than one level outside the help folder is allowed.

The messages and their quoted folder should match the old wording exactly.